The code style across the sources and tests drifts. Many lines run past the column width the rest of the code keeps, one-line functions and loops sit on a single line with their bodies, access specifiers are indented in different ways, and include order is not consistent. Bring everything into one consistent formatting so reviews stay readable and future edits don't produce noise diffs. Behaviour must not change.

In this PNG test-support header, Big32 keeps its whole body on one line next to its signature. ChunkTypes has a range-for with its push_back on the same line. The ASSERT_TRUE in ExpectDecodesTo joins png_image_finish_read and the warning_or_error check in one long condition. The other files show the same habits: single-line getters, loop bodies on the loop line, calls that run wide, `public:` at column zero. The rule being applied looks mechanical and formatter-like. Function bodies outside a class and loop bodies get their own lines, long expressions break at an operator with the continuation aligned under the opening parenthesis, access specifiers get a two-space indent, and includes are sorted. I keep to that rule rather than hand-picking spots, so the result is what a formatter run would produce and it stays stable on later runs.

This is whitespace only. The shift-and-or precedence in Big32, the `&&` inside the assertion, and the streamed image.message all have to stay exactly as they are. The one real risk is that a re-wrapped macro argument changes meaning, and here it does not. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing moved except layout. The other headers and sources get the same treatment so the whole tree agrees.